Saving the answer file fails, or writes to the wrong place, when the host's folder has a name outside the narrow character set, for example a Japanese folder name on Windows. The save should take the path as the file system holds it, so any folder name works. While touching this code, the write call's long list of override numbers and the progress text's shared static buffer should go too.

Today SaveJwcTemp takes a std::string, and callers pass file.string(). On Windows that narrows a wide path into the local code page, so a folder like 外部変形 can come out mangled before ReplaceFile ever sees it. ReplaceFile already works on a filesystem path, and the file opening in the replace code probably goes through a shared helper that uses _wfopen on Windows. So the cleanest fix is to take a const std::filesystem::path& and hand it straight on, with no narrowing step at all. The callers then pass the path object itself. A test should save and load back under a folder with a Japanese name, built from a u8 literal, and check that one line survives the round trip. The POSIX-only tests for /dev/full and the file size limit need guarding with _WIN32 so the suite builds there.

Two smaller things in the same file. WriteAll takes eight loose int32_t overrides and immediately packs them into a TWriteOverrides. Taking the struct directly removes the risk of swapped arguments, and callers can pass TWriteOverrides{} to keep each entity's own values. Whether a default-built TWriteOverrides matches the old call of -1 for seven fields and 0 for the last still needs a check. ProgressText returns a reference to a static string, so a second call overwrites text a caller may still hold, and it is not reentrant. Returning the string by value costs little at one call per kProgressStep records.